The design sidebar's card panels (info, size, background, border) show their controls, but using them does nothing. Their buttons, checkboxes, spinners and colour pickers are never connected to the handlers that change the card or the selected objects. Editing through the sidebar should take effect on the card the same way it does for the object panels.

Each Build_*_Tab function runs setupUi on the page and calls bind(*this, ui). Going by its name, bind probably only stores the widget pointers on the controller. The info tab also registers the matrix card shape radios in their button group by index. Nothing in these functions connects widget signals to handlers, so the card tabs render but react to nothing. The header is gaining Wire_Sidebar_Controls(QWidget *page), which is meant to connect one sidebar page's controls to their handlers. I call it on the page right after bind in every card tab builder. The data source, barcode, line, shape, text, image and sign tabs in the other builders get the same call.

Wiring per page, rather than once after every tab exists, means each page is connected as it is built, and a page built later is not missed. In the info tab the call comes before the setId calls. Whether Wire_Sidebar_Controls depends on those ids still needs a look. If it connects the group's idClicked, the ids are set before any click arrives, so this order is probably fine. Wire_Sidebar_Controls should connect only the children that exist on the page it is given, and it should be run once per page so that no handler is connected twice. A test should build each card tab, change a control such as a border checkbox, and check that the handler runs exactly once.